When a question names a specific piece such as an attribute or an identifier, the condensed page observation often fails to keep the place where the page actually defines it. On documentation pages with hundreds of sentences that link to the name and repeat the question's words, those links win the ranking, and the definition's term, followed by text sharing no words with the question, is dropped. The observation should keep the definition of the piece asked about, even when many links to it compete.

Today best_regions turns the focus into query tokens and adds each symbol term from symbol_terms kSymbolWeight times under a '\x01' prefix. Each stride gathers tokens from line_content. A definition's term line, like "isolation_level" alone, scores no better on that symbol than a link's code child, which says the same thing. The paragraphs around the links also share the question's other words, so they outrank the definition, whose body shares none. What is missing is a signal for "this line names the thing and nothing else, outside a link." I'll add a second token kind, '\x02' plus the symbol. It goes into the query once per symbol, and into a stride's words kSymbolWeight times when a line's content equals the symbol exactly and the line is not in a link. That weights only the definition without changing the existing symbol scoring.

To tell whether a line is in a link, I check whether the line itself starts with "- link" after indent stripping, or whether its parent does. The parent is the nearest earlier line with smaller indent. This catches "- code: isolation_level" under a link and the link line named "isolation_level". Checking only the direct parent is enough for the snapshot shape here. Deeper nesting inside a link would slip through, which is probably acceptable for now. The test should build 300 linking paragraphs with the definition inserted once. It should assert that the definition block survives whole, that the output stays within kObservationChars, and that lines are kept whole.